When a run is killed at the wrong moment, it can leave temporaries in the output folder that the cleanup never removes. One kind is a file still under the name it was created with, before it got its marked cleanup name. The other is a folder left by a check of names, with its empty files inside. Later runs should remove these leftovers. They must still leave alone anything a live run holds, and any user's file or folder that happens to have such a name but holds content.

Today the POSIX cleanup only deals with files that carry the cleanup name and its mark. It removes those when nothing holds them and keeps everything else. That includes anything still under its created name, which for now has no mark. The Windows side has the same gap: its search pattern only matches `.quorvane-*.tmp`, and it only considers names that pass `HasCleanupName`. So a run killed between creating a temporary and naming it leaves an empty file behind for good. The new probe folders, made by `CreateProbeFolder` under a created temporary's name, would pile up in the same way.

A created-name file carries no inode-based mark, so the name alone cannot show that it belongs to us. I have to rely on what a killed run actually leaves behind. The name must carry the created mark, the file must be empty, and nothing may hold it. For files, a live writer holds a `flock`. For a probe folder, the live check holds a lock on the open folder. A probe folder counts as abandoned only if it contains nothing but empty files. Anything with content is treated as the user's, whether it is a file or a folder with a real file inside. That is stricter than trusting the name, but a false removal would destroy user data, while a missed leftover only costs clutter.

Edge cases follow from this. The plain look-alike names, such as the `.new` form without its mark and the older `out.txt.<hex>.tmp` pattern, must keep being ignored. A created-name file holding "mine" must survive, and so must a created-name folder containing `notes.txt`. On Windows, `MarkValues` now also returns the size, so the same emptiness test can apply there. `CreatedTemporaryName` now takes a single number, so its callers need updating. The CLI test helper should plant an empty created-name file alongside the named one.

The test should mix in the following entries: a user's created-name file with content; an empty, unlocked created-name file; a created-name file that is locked; an abandoned probe folder holding two empty files; a live probe from `CreateProbeFolder`; and a user's folder under a created name. The folder should hold `users.size() + 10` entries before the run. After a replacement, exactly `out.txt`, the live temporaries, the copied one, the live probe and the user's entries should remain, with the user's folder content still intact.